Asking the editor for the text's length in Shift-JIS bytes re-encodes the whole document on every call, so the cost grows with the file's size. The count should cost almost nothing however large the text is. It must stay exact through typing, replacements and undo.

Today ShiftJisLength runs kanji::ShiftJisCodec::EncodedLength over the whole of Utf8Text on every call. That walks the entire buffer each time, which is wasteful for large files. Each UTF-8 character encodes independently, so the total equals the sum of its pieces. I can keep a running count instead. SetShiftJisText sets it to the input's size. OnModified subtracts the encoded length of a range before it is deleted. Insertions are trickier: SC_MOD_BEFOREINSERT arrives before the text is in place and without its bytes, so I record the position and length and measure that range lazily, at the next modification or the next query. That is why the count and the pending range must be mutable.

While SetShiftJisText appends its pieces, the notifications have to be ignored, and any leftover pending range must be dropped. The test should cover an insertion that has a character with no Shift-JIS form (é becomes "?"). It should also cover a deletion that spans both inserted characters and an existing あ, and then two undos back to the original 6 bytes.